The notes screen's action bar and the per-row action menu are wired separately. The bar's document buttons each carry their own hand-written rules about when they apply and what they call. The batch buttons (reprocess, request PDV number, invalidate) call the batch operations directly. Because of this, a bar button can drift from the menu entry of the same name. I want each bar button to run exactly what the row menu runs: the action on the one selected row, or its batch form over a larger selection. A disabled button must run nothing. Adding a button should not mean editing several parallel lists.

Today `refreshActionBar` fills `ActionBar::Values` through a `give` lambda that takes a button, a bool and a callback. The bools come from named fields of `NotesActionAvailability` (`can.selectAll`, `can.viewXml`, `can.reprocess`, and so on). The single-document buttons go through a second lambda, `giveDocumentAction`. It also requires `singleSelectedDocument()` and `isDocumentActionAvailable`, and it captures the selected row at refresh time. It then calls `handleDocumentAction(action, row)`. Reprocess, RequestPdvNumber and Invalidate skip the menu's dispatcher entirely and call `batchOperations()` themselves. So the bar has two paths into the same operations, plus a manual pairing of each button with a `DocumentAction` value. That pairing is exactly where the bar and the row menu can disagree.

The cure is to let the action table drive the bar. That table is probably the `DocumentRules::documentActions()` list the row menu already walks. Each entry that belongs on the bar should name its button. `refreshActionBar` then loops over the table and gives that button a callback. The callback goes through one state entry point for bar use. That entry point decides between the single-row action and the batch form from the selection at the time of the click. The three batch buttons lose their special calls and come out of the same loop. I prefer this to adding more cases to `giveDocumentAction`. Another hand-written case would keep the two lists that have to be kept in step, which is the duplication I am trying to remove.

To make the loop work, availability has to be looked up by button rather than through a named field. `NotesActionAvailability` becomes indexable by `NotesBarButton`, and `give` reads `can[button]` itself instead of taking a bool. `NotesBarButton` and its count are needed outside the screen's internals (by the state, the rules table and the tests), so they leave the `detail` namespace. I'll use a short local alias in the function. ClearSelection and ToggleOnlySelected were given with a constant `true`, so I'll assign them straight into `values.actions`. The remaining non-document buttons keep their own calls through `give`: SelectAll, Sped, Sintegra, the numbering tools and SaveXmls.

Edge cases. `give` no longer checks for a single selected row, so the availability rules must already keep ViewDanfe, ViewXml, Events, DownloadXml and DownloadPdf off unless exactly one row is selected. The existing test expectations say they are (`selected == 1`). The callback no longer snapshots the row at refresh time. If the selection changes between refresh and click, the state method must resolve the row again and refuse quietly when the action is no longer available. For a selection of two or more, actions with a batch form must take the batch path. Everything else must do nothing.

The tests and other callers that use `detail::NotesBarButton`, `detail::kNotesBarButtonCount` or the old field names need updating to the new spelling and to indexed access. The test UI stub also needs the dialogs that a row action may open first: error details, access key for recovery, and external XML. Without them, dispatching every action will not compile or will hang.

The tests should pin down two things. First, for every entry with a bar button, clicking the button runs the same requests and asks the same questions as choosing the entry from the row menu. That holds on one selected row and on a selection of two, and a disabled button runs nothing. Second, every entry of the table actually reaches some operation, something asked, reported, sent or selected, so that an action which silently does nothing is caught.